The test that checks mistakes get clear answers also carries a `list --help` case. That case is not a mistake: it exits 0 and prints to stdout. Because of it, the shared check has to pick stdout or stderr depending on the exit code. The test should cover only real mistakes, and each one should be required to explain itself on stderr.

Right now `MistakesGetClearAnswers` loops over tuples of args, exit code and expected text. Its assertion looks in `r.out` when the expected exit code is 0 and in `r.err` otherwise. Only the `list --help` entry expects 0, so that whole branch exists for one case that isn't a mistake. The branch also weakens the test's purpose. A mistake case could wrongly be given exit code 0, and its message would then be looked for in stdout, where it doesn't belong.

I'll drop the help case and make the assertion always search `r.err` for the expected text. Every remaining case expects a nonzero exit (1 or 2), so the check is uniform, and the existing limit of at most three newlines in stderr still applies. Help output probably deserves its own test that asserts stdout and exit 0. I need to check whether one already exists elsewhere, so that `--help` containing `--json` doesn't lose coverage. The final check that `out_` was never created stays as it is.